The row predictor source and the stream decoders that construct it (the LZW and Flate decoders) do not match the project's formatter output. Constructor initializer lists are packed several to a line, switch cases keep their body and break on one line, and some wrapped expressions break at points the formatter would not pick. Running the formatter across the tree therefore produces noise in these files, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

RowPredictor's constructor packs decoder_, predictor_, width_ and components_ onto one initializer line. It is left with bits_ on the next, even though the formatter puts each initializer on its own line once the list wraps. In LoadRow the PNG-style switch has cases 11, 12 and 13 and the default written as single-line "case: statement; break;". The configured style breaks those into a label, a statement and a break on separate lines. In UndoTiffPrediction, the sum of the two big-endian 16-bit samples is wrapped after the plus sign. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. None of this changes behaviour. It is only the gap between the hand layout and the tool's output.

I am reformatting rather than adding exclusion markers or loosening the style settings. The other decoders that build a RowPredictor show the same drift: the make_unique calls in the LZW and Flate constructors, the if/else chain for code_bits_, and the kLengths/kDistances table alignment. Touching them together keeps the tree consistent under one formatter run. I am careful that only whitespace and line breaks move. The case labels, the 14 Paeth block, the casts and the shift and mask expressions must stay token-for-token identical.

There is no new behaviour to test. The existing predictor and decoder tests should pass unchanged, and running the formatter again should leave these files untouched. If a CI format check exists, it probably needs to cover these files.